The stereo SSE2 compressor path works out its settings and state separately from the single-channel kernel. It reads each channel's fields itself and recomputes the knee factor, gain scale, knee flag and auto-release blend on its own. The whole point of that path is to match the scalar kernel bit for bit, so any later change to how one channel derives its settings can quietly break that match. The small SSE2 helpers are also duplicated across engine files. I want a single source of truth for these values, with output unchanged.

Today `CompressorChannel::StereoKernel` is built straight from two `CompressorChannel` references. It pulls `kneeStartLin`, `thresholdLin` and the gain computer's positive threshold, knee bounds and slope from each one. It then derives `hasKnee`, `kneeFactor` and `gainScale` with private helpers (`HasKnee`, `KneeFactor`, `Decibels::k * gainExponent`). It also fills the `(1 - pole)` rests and the blend mask in the constructor body, from `autoRelease` and `autoReleaseBlend`. `Save` writes follower states, gain and minimum gain back into the channels' fields. The scalar `Kernel` must already do every one of these derivations for its own channel. So there are two copies of the arithmetic that a comment promises are "bit for bit" the same, and nothing ties them together.

The cleanest fix is to build the lane kernel from two scalar `Kernel`s instead of two channels. Each lane copies the value its scalar kernel has already worked out: `kneeStart`, `threshold`, `slope`, `hasKnee`, `kneeFactor`, `gainScale`, the four poles, `blended`, `blend`, the state and `tables`. At the end the lane kernel hands `main`, `slow`, `g` and `smallest` back into those kernels, and each kernel's own `Save` stores them to its channel. The caller in `StereoLoops::Lanes` becomes: construct `Kernel l(left)` and `Kernel r(right)`, run, `kernel.Save(l, r)`, then `l.Save(left)` and `r.Save(right)`. This costs two small stack objects per block, which is nothing next to the loop.

I also considered giving the channel a shared "derive settings" function that both kernels call. But the scalar `Kernel` already is that derivation, and reusing it also routes state saving through one place. For this to work, `Kernel` needs `friend class CompressorChannel::StereoKernel`, because its members are private. Its state members must be writable from outside, which they probably already are, since the scalar loop updates them. Once everything is set in the initializer list, the rests, the blend mask, `anyBlended`, `blend` and `blendRest` can all become `const`. That needs a small `Mask(bool, bool)` helper to replace the repeated `_mm_set_epi64x` casts.

Separately, `Magnitude`/`Abs` and `Select` live both here and in the analog stage's SSE2 code. I'll move them into a shared `Sse2Pair` header. The same header gets the non-finite zeroing and the `kLargestSample` clamp, so `SampleGuard.h` and `<limits>` no longer need to be included here. I need to check that `Sse2Pair::FiniteOrZero` keeps the exact semantics of the current code: it compares the magnitude against `std::numeric_limits<double>::max()` with `cmple`, so NaN and infinities become zero. I also need to check that `Held` clamps to the same `±kLargestSample` bound in the same min/max order. In the analog stage, the per-stage "redesign level if drive, headroom or offset changed" test is repeated in `Process` and `ProcessStereo`. It folds into a `DesignLevelIfChanged` helper while I'm touching that file.

For edge cases, take a lane with no knee: `hasKnee` must come out false and `kneeFactor` must be 0 exactly as the scalar kernel sets it. A mixed pair, with auto-release on one side only, must still take `main` alone on the unblended lane. Order of operations in `Step` is untouched, so the per-sample arithmetic stays identical. Also, whatever the scalar `Kernel` constructor reads or refreshes per block now happens for stereo blocks too. That is intended, but I should confirm it has no side effects that run twice.

Tests should run the stereo path and two independent scalar channels over the same input and require identical samples and identical saved state. The cases to cover are: knee on and off, differing thresholds and ratios per side, auto-release on one lane, both lanes, or neither, and input with NaN, infinities and values beyond `kLargestSample`. They should also cover a run that drives the exponent below `FastExpLog::kExpLowest`, plus several consecutive blocks so that state carried through `Save` is checked. The analog stage's paired output should still equal its single-stage output after the helper move.